Error.prototype.toString should look the way it does in the real player. There the method is written in script, so it carries a prototype object of its own. Here it is a plain native method without one, and scripts that inspect it see the difference. Make it match the player.

Right now InstallErrorClass puts toString on the Error prototype through runtime.defineMethods with a NativeMethod entry, ToStringMethod with 0 as the third field. That probably yields a bare native function with no prototype property. In the player, toString is a script function, and every script function gets its own prototype object, so reading Error.prototype.toString.prototype gives an object there and nothing here. I'll build the function with runtime.makeClass(ToStringMethod, nullptr, runtime.makeObject()), which is the same function the Error constructor is made with, so it gets a fresh prototype. I'll add a comment that says why.

The define call uses the plain define with no attribute, and that may differ from what defineMethods sets. I need to check what flags defineMethods applies, for example whether it hides the method from enumeration, and make the new define match so for-in over the prototype behaves as before. A test should read typeof Error.prototype.toString.prototype and expect "object". It should also check that new Error("x").toString() still returns the message, and that enumeration of the prototype is unchanged.